When a re-index finds the document tree unchanged but the previous run's database file or word list has changed since, it throws away its shortcut and reads every text copy again to write the files anew. On a large tree that is nearly as slow as a fresh create, even though the documents' words are the same as last time. A re-index in that situation should file the words the previous run already worked out and read a copy only where those words are missing or unusable. The result must still equal a fresh create in every case.

Today a re-index of an unchanged tree takes the documents and their copies on their sizes and times. It keeps the previous run's files as its own only if those files have not changed since. In the second test, "database file changed", "word list changed" and "text copy written again" all expect a reused count of 4 rather than 5. The planted forged copy is found out in each of them, because only the "nothing" case leaves it unread. So once the written files no longer match, the run falls back to reading every copy to get the words back.

The cause is that a run's words live only inside the finished index files. Nothing keeps them per document in a form that can be filed again. The document-words builder already holds what is needed: the distinct ANSI and Unicode words and the filing steps. I want a run to keep that in a compact encoded form beside the database, with its place recorded in the re-index cache. That means each cache record gains an offset, size and hash, and the record's fixed size grows to match. The cache version goes to 3, so a cache from the older layout is not taken as naming files this version would write.

I considered patching the existing index files in place. That would mean understanding every way they could have been changed, and a fresh create is the only reference for what they should hold. Filing the kept words through the same path a fresh create uses keeps the output identical by construction. The word-filing test therefore also files every document through an encode/decode round trip and compares the result to line-by-line filing, including the bucket extension counters.

Damage is the main edge case. The kept words can be missing, have bytes flipped, or be cut short. The cache's hash should catch a changed file, and decoding must be strict on top of that. Every prefix of a form, and the form with one extra byte, has to be refused, and the round-trip test pins that down. When the words cannot be used for a document, the run reads its copy as before. When the output files themselves are intact, the kept words are probably never consulted. So "kept words missing" and "kept words damaged" in the first test should still reuse 5 and still match a fresh create.

In the second test, "database file changed", "word list changed" and "text copy written again" now expect 5, and the forged copy goes unread. The forged-copy check should follow the reused count rather than the case name: the copy stays forged exactly when the count is 5. A new case pairs a changed word list with a kept-words file resized to one byte. That one must fall back to 4 and read the copy, which proves the fallback still works. The run after each case must again reuse 5, and the lookup file must open against the database.

Beyond the tests, the writer of the kept words and the re-index decision need a look. The writer has to fill the new cache fields, and the re-index path must verify the hash before decoding. Whether the damaged-words case rewrites the words file for the next run is something I still need to check against how the files are compared.